Scene files carry sections for billboards, object definitions, object instances, layers and layer settings. Today the loader does not read them into the scene. It keeps them as raw text and writes them back byte for byte in their place, so nothing in the scene can see or edit chairs, trees, layers or the active layer. These sections should be read into the scene model and written from it, as the cameras, lights and paths already are. The pending-section tests should then check only the sections that are still kept as raw text.

Right now the pending-section test suite treats six sections as opaque. For each PendingCase it takes the fresh document and splices in a custom body. It moves the section, loads the result, and expects the saved output to put the section back exactly in its place. "Object.Definition" is the odd one. There is no empty section for it in a fresh document, so the test builds the definition elements with asWritten and inserts them just before "Object.Instances". The second test, MissingSectionsAreAddedEmptyInTheirPlace, strips Properties, Billboards, Object.Instances, Layers and Layers.Info. It checks that the saver adds them back empty, and that a fresh document has no Object.Definition element.

Those sections are about to stop being pending. The scene gets accessors for billboards(), objectDefinitions(), objectInstances(), layers(), layersInfo() and insertionObject(), plus findObjectDefinition by UUID. The fields vocabulary grows to cover what these objects need: matrix, vector2D, hexNumber, labelText, attributeText, children, fixed-size arrays, and the kDirection and kNoFixUp options. Once the model owns these sections, they are written from the model's field lists and not echoed from saved text. So the byte-for-byte claim no longer holds. The Object.Instances case spells an element "Tansparency", and the object definitions keep their multilingual names. A real reader and writer may rightly normalise formatting, ordering or defaults. Keeping those cases would tie the new code to verbatim output it is not meant to produce.

I could keep the cases and bend the fixtures until the model happens to reproduce them exactly. That would test a coincidence, not the pending mechanism, and it would hide real differences in how the model writes these sections. The better split is to keep this suite about what is still pending, which is Properties with its comment and nested nodes. Coverage for the new sections belongs in tests aimed at their readers and writers. That is also why asWritten goes. It existed only for the Object.Definition case, which had no section to substitute into. With it gone, the test body loses its branch and becomes one path: find the section, substitute the content, then compare.

For the missing-section test, I strip only Properties. The Layers absence check and the Object.Definition absence check both described pending behaviour. Whether a fresh document still holds empty Billboards, Layers and the rest, and where the model puts them, now depends on the new writers. That probably needs its own assertion next to those writers, not here.

Other things must move with this. The object definition's name becomes a multilingual name object. Its test now goes through getName()->getText(code) and getNbLanguages(). The camera now writes an InsertionObject child last, so its document-order test expects that trailing item. The field visitor's textAttribute is renamed attributeText, and its one user in the UUID-with-type item must follow. A message for a missing internal component definition node joins the message table. I still need to check that nothing else registers these sections as pending. A section claimed by both a model and the pending list could be written twice.

The remaining tests must pin down three things. Properties still round-trips byte for byte, comments included, when moved in the document. A document without Properties still saves back equal to a fresh one, with no warnings. A fresh document writes Properties as the empty element "<Properties/>". The new sections then need their own round-trip tests through the model: definitions, setups, instances, layers and the active layer.